Style-specific drawing and walking are chosen today by branching on a honeycomb-or-classic value at each call site. The style should come as one object that bundles its behaviour, so adding or changing a style means no edits across the window and driver. Timer re-arming should also stay inside the window.

Right now the window answers honeycombSelected() through the host interface, and it turns that into a MazeStyle with currentStyle(). It passes that value to replayPath, drawSolution, HandleWalkKey and EraseWalk. replayPath and drawSolution each branch between the square and hex free functions. The difference matters: the square calls take the hedge thickness, and the hex calls do not. The host interface also exposes setTimerEnabled, so the shared tick logic has to reach back into the window to re-arm timer1_.

I'll have the host return a const StyleKit& from kit(), built with KitFor from the selected style. replayPath and drawSolution then call the kit with the full argument list, and the hedge thickness gets passed even for the honeycomb kit. honeycombSelected stays on the window as a plain method, with its caption comment moved over. TimerTick should return whether to re-arm, and a private tick() applies that through setTimerEnabled. finishDrawingRun's loop calls tick so re-arming still works. The test host now takes a MazeStyle and drops timerEnabled. Tests should pin down that TimerTick's return value drives re-arming, and that each kit replays and solves like the old functions did.